Near the noise floor the CW segmenter turns small noise bursts into characters. A faint blip inside a word gap comes out as an extra E between words, and weak evidence can cut a B into T and I. This raises the error rate on the noisiest recordings. A burst that is only slightly likelier a dot than noise should stay part of the gap. A clear, full-strength dot in the same place should still decode as an E.

The length priors all peak at the same height, so extra characters cost almost nothing. Reading a dot into a word gap replaces one word gap with two character gaps and an E, which costs only log(0.3 * 0.3 / 0.15), about -0.5. Splitting one character into two costs log(0.3 / 0.55), about -0.6. Any burst with a bit more evidence than that wins. I could retune the length priors or the evidence weights, but those shape every decision. The missing piece is a price per decoded character. I'll add a log prior to each candidate's score in searchCharacterEnds. The value needs tuning on both generators' recordings near the noise floor: too steep a price should start losing real E's, so I'll try values from -1 to -3. When m_bNormalisedPriors is set, scoring compares element lengths, and a per-character price would favour slow readings, so there the prior is zero.

An input that stops after only a character gap's worth of silence probably no longer closes its last character the same way once characters carry a cost. In MarksWeighedOnTheirOwnPhaseKeepTheirLengthsWhateverThePhaseDid I'll end the runs with a word gap's length of silence, -9 instead of -5. That is also how a real transmission ends.

The new test keys "A A" and puts a dot-long blip in the middle of the seven-unit gap, at samples 13 to 14 units, with sigma 0.9. At amplitude 0.55 the blip must vanish and give " .- .- ". At full tone it must give " .- . .- ". That pins down both sides of the threshold.